The tunnel list is a plain list widget. The main window sets up its look and behaviour, and it also handles folder-name decoding, row pictures and state tooltips itself. The tray menu needs the same rows and cannot share them. The list should own its rows: which tunnels it shows, each row's picture and state, and the folder-name bytes behind each caption. Then the main window and the tray menu can both build on the list instead of each keeping its own copy.

Right now the main window's `buildControls` configures `ListView1` directly: icon mode, 50-pixel icons, a grid sized for a picture plus three caption lines, a static layout, single selection, edit triggers, no frame and a light palette. Its anonymous namespace also holds `kPictureRole`, `kFolderNameRole`, `captionFor` and `nameOf`. That means anything else that wants a row's tunnel name, such as the new tray tunnel menu, would have to copy that logic. I'll move the setup into the `TunnelListView` constructor. The caption helper becomes a free `tunnelCaption`, and `nameOf` becomes the static `tunnelOf`, so the tray menu can call it through the class. The lookups `itemOf` and `pictureOf` go on the class next to it. `pictureOf` returns -1 for a missing row.

`showTunnels` keeps existing rows where it can. If the count is unchanged, it treats the change as a rename: it rewrites the text and the stored bytes from the first row that differs, so selection and pictures are kept. An add or delete should touch only one row, and anything else rebuilds the list. `showStates` sets pictures and tooltips and returns the number of connected tunnels. It skips texts when none are given. `setPicture` returns early when the picture is unchanged and an icon is present, which avoids redraws. `TfMessage` is only forward-declared.

Tests should cover a few things:
- a Windows-1252 folder name round-trips through `tunnelOf` until its caption is edited;
- a rename keeps the row's selection and picture;
- `pictureOf` returns -1 past the end.

The main window's remaining uses of `nameOf` and `captionFor` still need switching over.